The eigenvalue working matrix accepts any order. A huge order, for example one produced from pane text, tries to allocate (n+1)² doubles and runs out of memory or crashes. It should refuse an oversized order with the same calculator error that ordinary matrices already give, and that error should be raised before any memory is taken.

Today matrx2::resize clamps n to zero or above. It then assigns (n+1) × (n+1) doubles through data_.assign. Nothing bounds n, so a large order from an eigenvalue command sizes the vector unchecked. RCOMat now runs checkMatrixSize in assign and resizeForOverwrite. That helper throws CalcError when rows × cols exceeds kMaxMatrixElements, which is 4096 × 4096. The eigenvalue matrix should follow the same rule and give the same message.

I'll include the RCOMat header and call checkMatrixSize(n, n) first thing in resize. The throw then comes before n_ or data_ changes, so the object stays as it was. The constructor goes through resize, so it is covered as well. I check n rather than n+1, because the limit is about the matrix the user asked for; the extra padding row and column do not count. Non-positive n passes the check and is still clamped to zero. A test should pin down that an order of 4097 throws with the matrix-too-large message, that 4096 is accepted, and that a failed resize leaves the existing contents alone.